The header comment of this module library explains naming and pattern matching, but it does not say what callers get back when a call is refused. Users have to read the implementation to learn which status each failure returns. The header should list these refusal results and state that handler results are not passed back to requesters.

The file's leading comment covers exact name matching, ECMAScript whole-name filter patterns and the rule that handles must be released before unload. It is silent on failure behaviour. Someone calling Subscribe, sending a request or posting a reply can't tell from the header which MODULE_STATUS value means what, or that Subscribe signals failure through a zero id and not through a status. I want one short paragraph that maps each refusal to its result: a stale handle, a missing header or empty name, a request with no subscribers, a reply to a request that is already closed (answered, timed out or cancelled), and Subscribe with an empty name or a pattern that won't compile. I'll also say that handler results never reach the requester, who sees only a reply or a timeout.

This is documentation only. Before I write it I still need to confirm against the implementation that each case really returns the status I name. That matters most for the closed-request reply, which probably returns NOT_FOUND in every one of its three cases, and for the pattern-compile failure returning id 0. A test could check each listed refusal and its exact result.